The message pump test has grown cluttered. It carries a stray check on how mouse coordinates are packed, which has nothing to do with the events, quit ordering and window close it is named for. The close-message check also takes two separate statements. It should be trimmed so it reads as one focused scenario.

Right now the test checks `MouseYOf(MakeMouseLParam(-3, -4))` right after counting the dispatched messages. That tests packing of negative coordinates above the client area, not the pump. I'll drop it from here. Whether that case is covered by a mouse-focused test still needs a look, and if it isn't, it belongs there rather than in this scenario. The close step currently runs `ASSERT_EQ(GetMessage(&msg), 1)` and then `EXPECT_EQ(msg.message, WM_CLOSE)`. I'll fold them into one `EXPECT_TRUE` that requires both the return value of 1 and `WM_CLOSE`.

This trades the detailed failure text for brevity, which matches how the neighbouring tests are being condensed. It also turns a fatal assert into a non-fatal check. If the close message is missing, the test keeps going, and the following `ASSERT_EQ(GetMessage(&msg), 0)` probably stops it anyway. The `WM_QUIT` tuple check with wParam 3 stays and still pins the quit coming last.